When an Events object is given a different meet database, for example a dialog that stays open while the main window opens a new meet, it still reports the highest event key of the previous meet. It should report the highest key of the meet it now has, so an empty meet gives 0.

Events caches the last key it saw in m_lastKey, and maxevents() probably answers from that cache. Today setDB() only swaps m_db and closes the cursor, and createTable() does the same before building the table. The cached key survives both calls. If the new meet's Events table is empty, nothing overwrites the old value, so the highest key of the meet open before leaks into the new one. A non-empty table probably overwrites it, which is why the problem only shows up with a fresh meet.

The fix is to set m_lastKey to 0 wherever the database changes, in both setDB() and createTable(). That keeps the cache tied to the database it was read from. I could instead recompute the key inside maxevents(), but resetting the cache where the database is swapped is smaller and matches how closeCursor() is already handled there. I should still check whether any other cached per-database state needs the same reset. The test adds two events and checks that maxevents() is 2. It then creates an empty meet in a temporary directory, calls setDB() and openTable(), and expects 0.